When an element is marked to get a table of its own, its fields still show up among the source columns of the parent table that contains it. They should appear only in the marked element's own table, so that the parent table doesn't duplicate what the child table already holds.

Right now, Sources(Index) in TRelatedTablesController builds the source list for one table's Path. It collects everything found under that element and caches the result in FSourceLists[Path]. Nothing takes out the subtrees that another marked element claims. So a descendant with an own table, along with everything below it, lands in the parent's list too. The marked paths are already available through RelatedTablesMarks::PathsFromRecord(*Related()), and the XML view uses the same call to drop repeat warnings for marked elements.

Before caching, I go through the marked paths. I keep only those that lie strictly below Path, checking for a "Path/" prefix so that a sibling whose name merely begins the same way is not caught. I turn each one into a path relative to this table, then erase any entry that equals it or starts with it plus "/". Filtering here rather than in the reader leaves the reader's view of the file unchanged. A test should pin down that a nested mark takes its whole subtree out of the parent's list, that a prefix-named sibling stays, and that the deepest table keeps its own fields.